When two comments meet at one spot, for example a strike-out and a caret ending at the same offset, the second one only ever gets its marker, so its insertion or markup is silently dropped. Both changes should go in where they can, in page order, and only a real conflict should fall back to a flagged marker. Also, a failed comment whose marker was placed gets its marker again on a second import.

Right now Apply remembers the previous placement and passes SameSpot(*placement, previous) to ApplyPlacement. Whenever both need a marker and end at the same object and offset, the later one goes straight to MarkerOnly, whatever its kind. That is too blunt. A caret right after struck text can perfectly well insert its text there. Only if the spot lies inside text another comment has already deleted is there a real clash. So I drop SameSpot and keep a StruckRanges record in the loop. I call struck.Note on every applied placement and hand the record to ApplyPlacement. ApplyPlacement first attempts the real change. Only on InsideDeletedText does it check whether a struck comment holds the insertion spot, or else the end. If one does, it clears the failure, sets meets, misplaces the placement as SameSpot and places just the marker.

For that to work, ApplicationOrder has to put range markup ahead of clean insertions at a shared spot. The order test's same-spot cases need to pin that down. Other failures that still allow a marker get one too, and MarkerOnly sets markerStands. In Apply I then count such placements as applied even when they fail, so a second import does not add their marker again. TrackedChangesTest now calls ApplyPlacement with an empty StruckRanges.